A day button's focus ring and its time-zone chip don't get along. The chip hangs over the button's bottom edge, and today the ring just passes underneath the chip, as if the chip were something unrelated stacked on top. The chip belongs to the button, so when the button has keyboard focus the ring should run around the outside of both as one outline. The rows below must also leave enough room for that larger ring.

Right now the header has a free function, standAboveFocusRings, that the chip calls on itself. On the other side, the deleted kAboveRings property name suggests the overlay used a marker so the ring passes under such a widget. The overlay then paints FocusRing::paint around its own rect inset by kOutset. That hides the ring where the chip overlaps it, but the chip looks stuck on top rather than part of the control. Keyboard users see a broken outline. I would rather have the ring itself know about the piece.

So FocusRing gets a way to also enclose one widget with its own Shape. It keeps a QPointer to the piece and installs an event filter on it so that moves, resizes and show/hide re-place the overlay. When the piece changes or the ring is destroyed, the filter is removed. For the outline I union the outset outer paths of the control and the piece. I subtract the union of their inset-by-ring-width paths, so inner edges where one shape runs inside the other disappear. That's why the stroke width needs a named constant. The chip reaches the ring through a lookup by control. It enclosed itself when it follows a button, and it clears the old button's ring when it switches. Because the ring now extends kOutset below the chip, chipClearance must include that. Tests should check that the ring outline covers the chip rect plus outset, and that switching buttons leaves no stale piece.